On a phone, the figure tables in the HTML report are hard to read. Each row opens with two text columns, the object and the figure's title, and neither may wrap. On a narrow screen they take up the whole width, so the mean, the interval and the other numbers are pushed off to the right and need sideways scrolling. This happens both in the single-model page and in the A/B comparison page. What is wanted is for a row to name the figure and its object compactly, so the numbers stay visible beside them even on small screens.

Right now `tabela_figuras` and the figures table in `pagina_comparacao` both start each row with two left-aligned cells. The first holds `escapar(objeto(id))` and the second holds `escapar(sobre(id).titulo)`, under headers "Objeto" and "Figura". The stylesheet sets `white-space:nowrap` on every th and td, and `td.t,th.t` only changes the alignment. So those two labels can never wrap. Figure titles tend to be long, and together the two cells take up most of a phone's width before any number appears. The `.rolar` wrapper does let the table scroll, but then the reader sees labels and no values.

My fix is to put both labels into a single first cell. The title comes first, since it says what the figure is. The object goes under it after a `<br>`, in a smaller grey `span class="obj"`. In CSS I let `td.t`/`th.t` wrap with `white-space:normal`, and I give them a `min-width:9em` so a wrapped label does not shrink to a sliver. The numeric cells keep `nowrap` and stay compact. Because both tables build this cell the same way, I want one small helper, `celula_figura(IdFigura)`, that returns the whole `<td class="t">…</td>`, with `escapar` still applied to each part. That keeps the two pages consistent.

I could also have kept two columns and only allowed them to wrap. But two wrapping columns side by side still cost two minimum widths, and the object label is secondary information. Stacking it under the title in a muted style reads better and saves a whole column. Hiding the object column on small screens with a media query would lose information, so I am not doing that either.

Things to watch. The `fora` highlight is set on the `<tr>` and applied through `tr.fora td`, so the merged cell still gets the background. The header rows have to lose the "Objeto" th, or the header and body column counts will disagree. That applies in the theory variant too, where `celulas_teoria` appends two more cells. Widening the `td.t` rule has a side effect. The comparison table's "Melhor" column also uses `class="t"`, so it will now wrap and get the 9em minimum as well. That is probably acceptable, but I should check how it looks. Any other table in the file that uses the `t` class will change in the same way and needs a look. When I place the helper, I should make sure the existing "Five significant digits" comment stays attached to `num`.

Nothing else in the row changes. The mean, the interval, n, the difference and "Melhor" are built exactly as before. Only the leading cells are replaced by the helper's output. The CSV or other outputs, if they exist, are untouched by this.

A test should render a small `Resultado`, with and without `pedido.teoria`, and check four things. The header starts with a single `Figura` th. Each body row starts with one `td class="t"` that contains the escaped title, then `<br>`, then the escaped object inside `span class="obj"`. The number of cells per row equals the number of header cells. A title or object containing `<` or `&` still comes out escaped. The same checks should run on the comparison page, and a row flagged `fora` should keep its class.